When the server is started through this command, it gets no handler for running a chat turn, so turn requests cannot be answered. Turn handling should be wired in at startup so the server serves turns like the other endpoints it already handles.

In run(), the server options are filled from config and local state: version, wpsAddonDir, launcherDir, an appQuit callback that raises the quit signal, and restartRAG, which goes through the supervisor and fails with "rag_not_managed" when RAG is not managed. Nothing sets runTurn, so the server probably falls back to a default or rejects turn requests. The missing piece is the hookup. I will take the runner from a factory, server::plainTurnRunner(), kept in its own plain_turn header and included next to the other server headers. Writing the turn logic as a lambda inline in run() would mean capturing config and supervisor state here and bloating the function, and it could not be tested on its own.

This "plain" runner probably does not depend on RAG, so turns should still work when the supervisor is not managing RAG. I still need to check that. Its header and source also have to be added to the build. A test should check that the runner can be built without any startup state and that it returns a well-formed result for a simple turn. It should also check that a server started this way accepts a turn request instead of reporting that no handler is set.